Every guarded method across the dialogs, windows, toolbars, settings and process code passes its own name to the guard by hand, as a string such as "StatusDlg::SetupUI". These strings have to be kept in sync with the real method names, which is tedious and easy to get wrong. A typo or a rename leaves a wrong name in error reports. The wrapper should pick up the enclosing function's name on its own, so call sites only supply the code to run.

Right now each guarded body in StatusDlg (SetupUI, ShowDialog, SetProgress, reject) calls Guard_Run with a literal "Class::Method" string and a lambda. The same pattern repeats in AboutDlg, GridSizeDlg, TextViewerDlg, TessaraWnd, ToolBarHeader, TessaraSettings, TessaraProcess and ViewToolBar. Since a string literal can't check itself, any rename, or a copy-paste from a neighbouring method, silently leaves a wrong label. I'll call a GUARD_RUN macro that takes only the lambda. It has to be a macro, because the caller's function name has to be captured at the call site. A plain function or a default argument would report the wrong place unless it used something like std::source_location, and adding that could affect the project's compiler requirements. The macro's definition and the exact name it records still need to be settled next to Guard_Run. A predefined identifier may print the name differently from the hand-written "Class::Method" strings, so anything that matches on those strings probably needs a look.

Return values have to keep working. In AboutDlg::ShowDialog, TessaraSettings::VerifySettings and TextViewerDlg::SaveLogTo the guard's result is returned directly, so the macro must forward it. An early return inside the lambda, as in StatusDlg::reject and TessaraProcess::Cancel, still only leaves the lambda. A test should throw from inside a guarded lambda and check that the report names the enclosing method. It should also check that a value-returning guarded call still returns the lambda's value.